The clipboard and text-export helpers for grids (checking whether a dataset is empty, turning rows into delimited lines, copying them to the clipboard) only accept the SQL-backed query model. The grid's model is being split, so that a general dataset model sits beneath the query model. These helpers should work with any such dataset. That way grids backed by something other than a live query can be copied and exported too, and the helpers no longer depend on the query model's header. Their behaviour stays the same.

Right now the helpers are tied to QueryModel. DataSetIsEmpty asks whether the dataset is given and empty. RowsToStrings starts at a row and, for each row it wants, fetches more while the row lies past rowCount() and the model can fetch. It reads values straight from the model, so the current row never moves. DataSetToStrings starts at currentRow(). The only things they use are isEmpty, rowCount, canFetchMore/fetchMore, currentRow and field access. The query model now derives from a DatasetModel base that holds the shared state, the roles and the cell style. So the narrower type is the correct parameter here, and the helpers should include the base header in place of the query model's.

I could keep QueryModel and rely on callers. But anything that is only a dataset would then have to be cast or duplicated, and the helpers have no SQL-specific needs. One detail is the paging calls. On the base class, canFetchMore and fetchMore are probably only visible as QAbstractItemModel's virtuals that take a parent index. So I call them with an explicit QModelIndex() rather than the no-argument forms the query model offered. These are the same top-level fetches as before. The header's forward declaration and the three signatures must change to match. Callers that pass a QueryModel still convert implicitly.

Tests should show that copying a dataset whose rows have not all been read still pulls in every row through fetchMore. They should also show that the current row stays where it was, and that an empty or null dataset yields nothing. The other model tests no longer cover the clipboard helpers, so this needs its own test.